Progress frames always report a fixed 0 to 100 range, so a command handler that counts in other units, such as records or bytes, cannot send its real range and position. Handlers should be able to report progress on any integer range they work in.

Today TSession::Progress takes only a percent. It drops repeats by comparing with last_percent_ and hard-codes Hex(0, 8) and Hex(100, 8) as the first two fields of the kFrameProgress payload. The frame already carries a min, max and position, but the session fills in the bounds itself. I mean to take min, max and position as int32_t, put them in the frame unchanged, and rename the stored value to last_progress_ because it is no longer a percent. It starts at -1 and is reset to -1 in Handle before each command. Another option is to keep the percent signature and scale each handler's count to 0..100. That loses detail, and I would have to repeat the scaling at every caller.

Repeat suppression still looks only at position. If a handler changes the bounds but keeps the same position, no frame is sent. This is fine when the range stays fixed within one command. The engine gauge callback OnGauge needs updating to call Progress(0, 100, percent), so its frames stay byte-for-byte as before. A test should check that a non-default range is encoded as given, that a repeated position sends no second frame, and that the gauge path still sends the same frames as it does today.